The SDL display keeps a second full copy of every window's pixels next to the one SDL shows from. The finished drawing should instead go straight into SDL's own window pixels where the format allows. A window made larger must still appear whole on a real X server, including the part it grew by.

Today the sink's present path copies the dirty rectangle into `Staged::pixels` under the shared lock. It reallocates that buffer whenever the surface size changes and leaves the display thread to blit it. So each window lives twice in memory. I want the drawing thread to write directly into the SDL window surface when its format matches ours, meaning 32 bits with blue in the lowest byte. The display thread owns that pointer: it sets `target`, `pitch`, the target size and `ready` under the lock, and clears them before SDL can free or move them. Layered windows and other formats keep the old staging buffer. Before `ready` is set there is nowhere to write, so the present simply returns, and the display thread asks for a full repaint once it has made the window.

The risky edge is resize. SDL hands out a new, larger surface. The drawing thread clamps its copy to the smaller of the surface size and the target size. If the repaint after the surface changes is missed, the new area stays blank. So the existing real-X test should pin this down: after the move, grow the window to 200 by 120 at 300,200. Then check that a pixel in the grown strip, one in the middle and one near the corner show the painted colours.